The seek-and-read benchmark only measures a table opened exclusively. In real use, tables and their indexes are often opened shared, and then every seek first has to check whether another program has changed the files. Nobody currently knows what that check costs, so a slowdown in shared mode could slip in unnoticed. I want the benchmark to also report seek-and-read timings with the table opened shared, at least for a couple of index formats. The exclusive results should stay as they are, so existing numbers remain comparable.

Right now SeekAndRead takes the benchmark state and an index extension. It removes any old index file and opens a TxbFox with the shared argument false. On that same object it calls CreateIndex on NAME, then SetOrder on the first tag, and runs the timed seeks. Five registrations cover ntx, ndx, mdx, cdx and idx, all in exclusive mode. Shared access has no coverage, so the freshness check that precedes each shared seek is never timed.

The plan is to give SeekAndRead a bool for shared mode. The first idea is to pass that bool straight into the existing constructor, but that won't work. Creating a new index needs the table held alone, so index creation has to stay on an exclusive handle. I'll build the index inside its own scope using a TxbFox named maker, opened exclusively. When the scope ends, maker is destroyed and, probably, its locks and file handles are released. After that I open a second TxbFox with the requested sharing and attach the index with OpenIndex. Probably the destructor is what closes the files, so that needs a check; if it doesn't, the shared open could run into the exclusive hold.

The exclusive runs now also use this build-then-reopen path. That is acceptable because index creation happens before the timed loop. It also means both modes measure the same thing: seeks against an index that was opened, not one that was just built. The existing SetOrder call, which names the tag after the file for single-order indexes, should still work after OpenIndex. I still need to confirm that TagByNumber(1) resolves the same way on a reopened index as on a freshly created one.

For registrations, I'll keep the five exclusive captures with false and add shared runs for ntx and cdx, with names that mark them as shared. Two formats are enough to show the cost without doubling the run time. The benchmark itself acts as the test. It should confirm that shared mode opens and seeks successfully for both formats, and that the exclusive timings stay roughly where they were.